The test sources are not laid out the way the project's formatting rules want. Some lines are too long, trailing comments have only one space before them, and includes are out of order. The main case here is an over-long QCOMPARE in the call-station button-call test. The tests should conform to the formatter so that formatting checks pass and future diffs stay clean, with no change in what they test.

In buttonCalls, the QCOMPARE on m_m26->commitButtonCalls(204, callstations::m26CommitRecords(204, ...)) sits on one line that runs past the column limit the other test files are now being wrapped to. The fix is purely layout. I break after the first argument, 204, and align the m26CommitRecords call under it so the expected value 0 stays on its own continuation line. The same pass also wraps other long compares, puts two spaces before trailing comments such as "// namespace", and sorts includes, so QLineEdit comes before QPainter.

I let the formatter's own output decide the wrap. Choosing breaks by hand would drift from what the formatting check expects. Nothing semantic changes: the arguments, the record literal {{{101, 0}, {0, 1}, {}}}, the false flag and the expected 0 all stay identical. No new test is needed, and the existing test should pass unchanged.